The end-to-end suite checks the main program and the tray together, but two real situations go untested. First, people edit the settings file by hand between runs and leave values that no option takes, such as a non-numeric click action, an absurd opacity, negative sort or restart codes, or a garbage date format. Both programs should start on their defaults and still work. Second, users keep years of history. The tray must start quickly as a real process on roughly ten years of entries and still show today's running entry. Startup time should be recorded.

The existing end-to-end tests start both programs on a small, clean database and clean settings. They drive them through the `Ask` and `WaitFor` commands and check the Taches rows and that no message boxes appeared. Nothing exercises a corrupted settings file or a large database. Both come from real use: hand edits and long-lived installations. I want scenario tests that run the real processes rather than unit tests on the individual settings readers. The unit tests would not show whether a bad value crashes startup, pops a dialog, or leaves the tray unable to start a favourite.

For the junk-settings case, I write values through `Platform::Settings` before anything starts, then `sync()` and let the object go out of scope. That way the programs read them from disk. I pick values that hit different parsing paths. LeftClick gets "abc" (not a number). Opacity gets 99999 (out of range). ActionOnRestart is -4 and Favoris Sorting is -7 (negative). The Collapsed list is a malformed separated list with an empty item, a negative value and a huge one. The duration format is a printf-like string with an odd specifier, the date format is unknown letters, and ApplicationLook gets non-ASCII bytes. Whether each reader already clamps or falls back still needs a look. If one throws or shows a box, the test should catch it, and the fix then belongs in that reader.

What the junk test should assert is behaviour, not internal values. I add favourite 2 and start both programs with it. Clicking the favourite in the tray must return "ok". The newest entry in the shared file must end with the start time `now` and a zero end. The main program must reach "running" for that entry. The tray title must be non-empty, so the bad format strings did not blank it. Both programs must report no boxes. The `ASSERT_NO_FATAL_FAILURE` around `startBoth` stops the test cleanly if startup itself fails.

For the large history, I fill Taches inside one transaction for speed. I write eleven 40-minute entries per day at 45-minute steps from 8:00, every day from 2 January 2017 up to yesterday. That is around forty thousand rows. Then I add one open entry (Fin 0) started an hour before `now`, titled with an escaped apostrophe. NextRowId for Taches must be bumped past the last id, or the programs would hand out colliding ids later. The tray then starts alone as a `DrivenProgram`. I time it from process creation to `Ready()` and record the time with `RecordProperty` rather than asserting a threshold. A fixed limit would be flaky across machines, and the recorded value lets regressions be seen over time.

After readiness, the tray must read the newest line in the file through `WaitFor("last", …)`, which confirms the first poll completed on the big database. Its title must end with "( En cours ... )", proving it found today's running entry among all the old ones rather than e.g. the last closed one.

Edge cases: the loop uses local `QDate`/`QTime`. DST days just shift times and do not matter. If the suite runs just after midnight, the open entry may sit on the previous day. That still counts as running, so the check holds.